The terminal's screens still carry old form-style names such as frmLogin, frmMain and frmMenuSelectMain, which say nothing about what each screen is. Give the login, reception and menu screens descriptive names, so the terminal code reads plainly, and keep all behaviour unchanged.

This header forward-declares frmLogin, frmMain and frmMenuSelectMain. It holds the reception screen as a std::unique_ptr<frmMain> that lives for the rest of the run once the login opens it. It also holds the menu page as a std::unique_ptr<frmMenuSelectMain>, which is built on first use and rebuilt when m_menuPageLook no longer matches the current look. The classes themselves take new names, LoginScreen, ReceptionScreen and MenuPage, so the declarations and both member types must follow. Nothing else in the header moves: m_menuPageLook, the lifetime comments and the dialog-handler declarations stay as they are.

A rename like this only holds if every user moves with it. The terminal source needs its includes, its make_unique calls and its signal connections updated: loggedIn, endRequested, menuRequested, reset, closed and menuClosed. The screenshot walk and the counter-day test also need their includes, casts and types updated. Those walks also use public accessors like loadPending() and tileClicked() instead of m_FirstActivated and picMenu_Click, so I should check they are really exposed. The real test is that everything builds and the walks still pass.